The labor line window, like the work order window and its payment page, has its own private wrapper that runs a button or edit handler and reports any rz::Error through the shell's message funnel. Each window keeps its own copy of this catch-and-report logic, so the windows can drift apart and every new window has to rewrite it. The labor line window should report errors from its OK button, technician and labor pickers, time entry, and hours and rate edits through the shell's shared step runner. What the user sees should stay the same.

Today LaborLineWindow has a member, safely, that takes a std::function, calls it, catches rz::Error and passes it to showRecordFailure with *m_shell.messages. Every interactive hook in the window goes through it. That covers the OK half of okCancelButtons, the technician picker button, the labor and time buttons, and the textEdited handlers on the hours and rate boxes. WorkOrderWindow and WorkOrderPaymentPage each have their own safely as well. The three copies are the problem. The payment page is now being moved onto a shared runner in core/shell/RunStep.h so it can pass its own funnel, one that raises its guard while a message shows. Once that exists, the per-window copies are just duplication.

I'll switch each call site to runStep(*m_shell.messages, ...) with the same lambda and delete LaborLineWindow::safely. The header declaration has to go too, and the header will probably lose a <functional> include if nothing else uses it. That still needs a look. Another option is to keep safely as a thin forwarder to runStep. That adds nothing, and the other windows are dropping their copies too, so I'll remove it. I'm passing *m_shell.messages directly rather than building a guarded funnel like the payment page does. This window has no focus guard, and the existing helper already used the shell's funnel.

One thing to confirm before deleting is that runStep catches rz::Error and reports it the same way safely did, through showRecordFailure or equivalent text. Otherwise the labor line messages would change. I also need to check whether it catches anything wider than rz::Error. If it does, errors that used to propagate out of the Qt slot would become messages. For this window that would be a change in behaviour, though probably a harmless one. The hours and rate handlers fire on every keystroke, so if runStep does any extra work per call it needs to stay cheap. I'd expect it to be a plain try/catch.

Edge cases stay as they were. If onOk throws before accept(), the dialog stays open after the message, because accept is only reached once m_binder.store() and workorders::settleLaborLine succeed. If chooseTechnician or chooseWorkType fails, the fields it would have filled stay untouched. The unchanged constructor line that sets m_status from workorders::openLaborLine is not wrapped, so an error there still propagates to whoever opens the window.

A test should drive the window with a shell whose message funnel records calls. It should make a step throw rz::Error, for example by making store or settleLaborLine fail on OK. It should then check that exactly one message box is raised with the same text as before, and that the dialog is not accepted. A second case should type into hours and rate and check that hoursTyped and rateTyped still update the total, with no message when the input is valid.